The render headers for GIF animation, recording and copying pull in the whole scene-drawing header just to name the display-settings type in their signatures. Every includer then depends on the scene layer. They should depend only on model types, with the state parameter named consistently across them.

Today this header includes scene/Dessine.h, but its declarations only need State, Rendu, QSize, QColor and the Affichage type. Dessine itself is only called in the implementation. I want Affichage to come from model/Affichage.h, which probably needs checking as the type's home. Then scene/Dessine.h moves into the .cpp files that call Dessine: the GIF writer and Enregistre. The recording and copy headers get the same treatment. Any other file that relied on the transitive include still needs a look. The benchmark, for one, probably now needs scene/Plan.h for Distribution.

While I am here, I am renaming the parameter s to etat, as the other signatures are getting. In EcritGif that name collides with the local State copy, so the copy becomes image. The Rendu copy that had that name becomes sansVecteurs, and Rendu::echelle becomes agrandissement, with its 1 to 8 check unchanged. The renames should not change behaviour. A test should pin down that the GIF bytes and Enregistre's PNG size are the same as before, and that each header compiles on its own.